On the Dispensers page, after an edit to one of the lists (cocktail names, pour styles, button groups) is committed or refused because the write failed, the page is refilled. The list then jumps to its last stored entry instead of staying on the row the user was editing. It should return to that row. For cocktail names, the ingredients grid should follow that row.

Today DispensersListWritten shows the box on a failed write, reloads the customer's table if asked, refuses the edit and queues a refill. QueueDispensersListRefill posts a zero-delay timer that flips dispensersSubPage negative and calls nodes_.RefillNodesPage(). Neither knows which grid was edited. The refill puts each list on the entry it remembers, which is the last one stored, so after a failed write the user lands somewhere else. I'll pass the edited Grid* into both functions and record list->CurrentPlace() before the timer fires, while the cell is still current. After the refill I call list->ReturnTo(place). If the list is the cocktail names grid, I also call FillCocktailIngredientsGrid on the row, so the ingredients match.

I need the list to still be visible when the timer runs, and the early return when PanelSetupDispensers is hidden stays. Every caller has to pass its grid, including the success paths in the cocktail-name validate. A test should pin down both paths on the cocktail grid. It should fail a write on a middle row and check that the current row is unchanged and the ingredients belong to it. It should then commit a rename on a middle row and check the same.